The JPEG decoder decides whether a header's width and height are believable by comparing the promised pixel bytes with the whole file size. Application and comment segments can be padded to any length, so a small picture padded with them can claim a huge size and get a large allocation before decoding fails. Also, a scan that stops early at a marker decodes as a picture with a grey tail instead of failing. I want the size check to count only the bytes that describe the image, oversized pictures refused by the shared picture limit, and scans cut short at a marker to fail.

Today `DecodeJpeg` reads the header and rejects zero dimensions or a side larger than `kMaxPictureSide`. It then refuses the file when `width * height * 4` exceeds `file.size() * kMaxExpansion`. The reasoning behind `kMaxExpansion` is that every 8 x 8 block of a channel costs at least a bit. That only holds for scan and table data. APPn and COM segments carry no pixels, but they add to `file.size()`, so padding them raises the bound without limit. Separately, `NoteMessage` marks the decode as truncated only for `JWRN_JPEG_EOF`. When a scan runs into a marker, libjpeg raises `JWRN_HIT_MARKER` and fills the rest with grey, and we accept that result.

My plan is a small marker walker that counts the image-data bytes and uses that count in place of the file size. It starts after SOI. A byte that is not 0xFF counts as one. An 0xFF followed by a standalone code counts as two: stuffing 0x00, fill 0xFF, TEM 0x01, RST0–7, SOI and EOI. Any other marker reads its big-endian length, and the segment is clamped to what is left of the file. It counts unless it is APP0–APPF or COM. Every step moves forward at least one byte, and even a declared length of zero advances two, so the walk always ends. A file that ends inside a segment head counts its remaining bytes and stops. Entropy-coded data after SOS falls into the byte-by-byte path, which is right, because it is real image data. I could instead ask libjpeg to save markers, but it only reads up to the scan header and would not tell me how much scan data follows. Counting it myself keeps the check before any allocation.

For dimensions I switch to the shared `FitsPictureBudget`, which the PNG, BMP and DDS decoders now use too. I expect it to cover the zero and side checks it replaces, and probably a total-area limit as well. Its exact rules still need a look. PNG gets a similar count of IDAT bytes only. In `NoteMessage`, treating `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF` makes an early marker a failure. That also rejects some damaged files that used to load with a grey tail, and I accept that.

Tests should cover four cases. A tiny JPEG that claims large dimensions and is padded with big APPn or COM segments must be refused. The same dimensions backed by enough real scan data must pass the ratio check. A valid baseline and a valid progressive image must still decode. A scan cut short by an inserted marker must fail rather than come back grey.